Parts of the C++ sources, both the test file and the application and platform code, do not match the layout the formatter produces. Some function bodies sit on one line, and some long argument lists are wrapped differently from how the formatter would wrap them. Running the formatter leaves these files dirty, which makes format checks noisy and clutters later reviews. The files should be reformatted so they match the formatter's output, with no change in behaviour.

Today the test file packs the body of `intercept` onto a single line. The `EXPECT_EQ` on `l[4]` runs past the column limit. The expected step vector in the startup test is aligned under the first element after the opening brace of the vector literal. The formatter probably wants short function bodies expanded onto their own lines. It probably also wants long calls broken after the first argument, with the continuation aligned to the call's opening parenthesis. So I re-run it and accept what it produces rather than adjusting lines by hand. Hand edits would drift from the tool again, and loosening the config to accept the current layout would leave the other sources inconsistent.

The same pass touches the application file. There, one-liners such as `darkModeSupport`, `GetAppObject`, `RunFrameworkInitialization` and `Quit` get expanded, the `_x_SetVersionData` and `AddMenuHandler` signatures get rewrapped, and the `invokeMethod` call gets rewrapped too. Everything here is whitespace only. The step names, their order, and the expected `l[4]` string must stay exactly as they are. The existing tests are the check: they should pass unchanged, and afterwards a formatter check over the tree should report nothing.